The bar yield box in the expert design form has a help line that states a range of 100 to 999 N/mm², but the checks do not enforce it. A yield of 0 or 99 goes into the design with no complaint. Such values should be refused at Select with "Bar Yield Must be Between 100 and 999 N/mm²!", and focus should go to the yield box. Values from 100 to 999 should still pass. The goal is that what the help text promises is what the form accepts.

Today the test YieldJudgedOnlyWhenNotSilent in the general input checks covers one case. With the yield text " Other ", CheckGeneralInput reports "Bar Yield Must be Selected or a Yield Value Entered!" with focus on cboYield_Nmm2, and reports nothing when silent. Nothing in the test or the chain tests limits the numeric value, so a typed 0 or 99 is accepted. That contradicts the help line, which states 100 to 999; the box holds three digits, so the upper bound comes from the box and the lower bound from a check. The check itself probably belongs in CheckGeneralInput next to the existing "must be selected" test, still under the same silent rule. It should return the new message on the same step and focus, so the chain tests (step 23, Field::cboBarYield) and the whole-program Select test see it.

I am turning this test into a table of cases. " Other " and an empty string still give the "selected" message. "0" and "99" give the range message. "100", "999" and the padded " 460 " must pass, which also checks that whitespace is trimmed before the comparison. For each refused case I also confirm that silent mode returns nothing. The range-sweep test over help lines needs reworking too, because the yield box's low end is now checked. The chain fixture gets Yield99 and Yield0 rows plus a passing test for the bounds.